Today each run can keep only one backup, "Data.ini.tessaron-bak", and the next changing run overwrites it. Other programs' versions and unfinished saves are scattered beside the file under their own names, or go to a different place when the file is saved in place. When the file is damaged, the user is only told which copy to put back by hand. A run also misses another program's change until it saves. The wanted outcome is that every kept version lives together in "Data.ini.versions/" and each changing run keeps its own opening copy. A damaged file should be openable from its newest readable version, with the damaged bytes kept. A blank file should be creatable. Outside changes should be kept as soon as they are noticed.

Right now the session spreads its copies around. keepBackup writes one generation to backupPath() with DurableFile::replace and deletes whatever it displaced, so each changing run replaces the last run's backup. KeptVersion::write and KeptVersion::move place "changed", "pending" and "replaced" copies beside the target under prefixed names. The in-place overwrite path is different again: it goes through m_journal.keep("changed", ...), because there is no room beside the file. withRemedy has to rebuild all of this by hand. It lists the folder, matches two backup names and three kept prefixes, loads each candidate, and suggests the first that parses. The root problem is that no single object knows where versions live.

I give the session one member, m_versions, a VersionShelf. The constructor sets it to VersionShelf::besideFile(m_target). In claim(), when the lock's way is InPlace, I replace it with m_journal.versions(), so both ways share one interface and the overwrite path stops special-casing the journal. I tidy it there too. tidyLeftovers receives the shelf, so leftovers it offers or keeps land in the same place. followMovedFolder has to rebuild the shelf for the LockFile way, or versions would keep going to the old folder. I leave the in-place shelf alone, because that one belongs to the journal. Every write and move site calls m_versions.keep or m_versions.move with a Kind. keepBackup keeps a Kind::Opened version, so each run gets its own file, and the displaced-file cleanup goes away. overwrite also keeps that opening copy when the new text differs from m_openingBytes and no copy was kept yet. The call only says "differs" if text.isText means what its name suggests, which I still need to confirm.

withRemedy becomes a call to newestWholeVersion(). That walks m_versions.list() and returns the first version whose read() succeeds. This relies on list() being ordered newest first, which I need to check. Doing it this way also keeps the old comment's point: another program's kept version may be the damaged one, so it is skipped if it does not load.

For rescue, load() remembers the newest whole version in m_rescue, but only when the failure isFaultOfText. An unreadable file is not a case for putting something back. openRescue loads that version and reads the current target up to PrizeFileFormat::MaxFileBytes. It keeps those bytes as Kind::Damaged before anything is written. If keeping fails, including when the read itself failed and I turn the ReadFailure into a SystemError, it refuses and says the file is unchanged. On success it stamps the damaged bytes and clears m_stampedTable. It also sets m_backupKept, so the save does not keep the same bytes a second time as "opened". That is why m_stampedTable becomes optional, and why save() compares against it only when it is set. If the save fails, m_loaded is reset.

createBlank writes an empty table with DurableFile::create. If it gets EEXIST, a file arrived in the meantime, and it simply loads that file. noticeOutsideChange returns nothing when the stamp still matches or when m_looked already covers what is there, so a file that has not changed is not reread. A file whose hash matches this run's stamp, or the hash already noticed, is not kept again. Otherwise the new bytes are kept as "changed" and the name is returned.

Tests should pin down several things. The folder holds "Data.ini.versions" and no tessaron-bak. Each changing run adds exactly one "opened-YYYYMMDD-HHMMSS.ini", and that version keeps its inode across later saves. After a folder move, the versions are kept in the new folder. Rescue keeps a "damaged" version and writes the old table. A repeated outside change is kept only once.